Exporting meter readings is slow on large exports. Every row is built by gluing together many short temporary strings: the meter id is quoted or escaped again on every row, each integer is converted on its own, and the full date and time text is formatted from scratch even though most consecutive rows share a meter and a day. An export can write hundreds of thousands of rows a second, so this per-row work dominates. Make row building much cheaper while keeping the CSV and JSON output byte-for-byte identical to what it is today, including the time format, the quoting and the number text.

Right now the `begin` lambda in `runExport` builds each row's prefix with chained `operator+`. In CSV mode it calls `csvText(meterId)`, then `std::to_string` for logger, epoch and rsn, then `formatMeterTime(time)`. In JSON mode it does the same with `jsonQuoted(meterId)` plus literal key text. Every `+` makes a fresh temporary before anything reaches `text`. The raw flow and pressure values also go through `std::to_string`. The result is several allocations and a full quoting pass per row, even though the stream only needs to hold about one row at a time.

Most of that work repeats. Rows come grouped by meter, so the quoted meter id hardly changes from one row to the next. I plan to keep the last raw id and its quoted form, and redo the quoting only when the id changes. The comparison is `lastMeter != meterId`, a `std::string` against a `const char*`. The cache starts as an empty string, so an empty meter id on the first row would match it and leave `meterText` empty. That is only right if `csvText("")` and `jsonQuoted("")` would really produce nothing, so I need to check what they return. I'm not sure yet, so this needs a look. For integers I'll write a small `appendInteger` that uses `std::to_chars` into a stack buffer and appends straight into `text`. The buffer is 24 bytes, which holds any `int64_t` including the sign. Logger, epoch, rsn, rawFlow and rawPressure all widen to `int64_t` without loss, assuming the raw fields are plain integer types. I still need to confirm that.

Time is the costly part. Calling `formatMeterTime` once per row does a full calendar conversion every time. I'll split the work. The date part comes from `formatMeterTime(day * 86400)`, trimmed to its first 11 characters, and is cached until the day changes. The `HH:MM:SS` part I compute directly from `time % 86400`. This only matches the current output if `formatMeterTime` prints exactly `YYYY-MM-DDTHH:MM:SS` with nothing after it, and if its days begin at multiples of 86400, meaning UTC with no local offset and no DST. If either assumption fails, the output changes, so I have to read `formatMeterTime` before I rely on this. A fully hand-written date conversion would avoid that dependency, but it would duplicate the calendar logic. Reusing the function once a day keeps a single source of truth for the date text.

The day cache starts at zero. The `date_.empty()` check makes sure day 0 (time values below 86400) still gets formatted on first use rather than matching the initial state. Hours can't go past 23, so two digits is always enough.

In JSON, the leading `\n` or `,\n` now joins the `{"meter":` literal. The closing quote after the time is appended on its own. The key order and punctuation stay the same. Nothing else in the file should need to change, apart from including `<charconv>`.

Tests should compare the new output byte for byte against the old formatting for both CSV and JSON. They should cover rows that cross midnight, time 0, a time in the last second of a day, the largest `uint32_t`, and meter ids that contain `"` or commas. Meter ids should alternate and repeat, so the cache is exercised. Negative logger, epoch and raw values should be included too, to check the sign handling in `to_chars`.